When several conversion jobs run in parallel and one fails partway through, cleanup of its open encoders and decoders has to stay confined to that job. Neighbouring jobs must be left running and finish normally. Afterwards the engine should be able to confirm that no codecs remain open, so that leaks can be caught and tested instead of going unnoticed.

Today each TCustomFFmpeg keeps private lists, FOpenEncoders and FOpenDecoders. OpenEncoder appends the output stream index and OpenDecoder appends the input stream index. CloseCodecs probably walks those lists after a failure. That works, but only the job itself can see what it holds. The engine cannot ask how many codecs are open across all jobs, and a test cannot check that one failing job released everything without disturbing a job running beside it. I want one engine-wide record instead, keyed by the owning job plus the kind (encoder or decoder) and the stream index. Each open registers there, and CloseCodecs removes only this job's entries. I then drop the two member vectors.

CloseCodecs and its header comment need updating to match. It closes whatever this job still has open, which is all of it after a failure, and afterwards the shared record holds none of the job's entries. CloseCodecs and any normal per-codec close path still need checking so every close also deregisters. Otherwise the count drifts.

Parallel jobs add and remove entries at the same time, so the shared record must probably be thread-safe.

For a test, I run two jobs with Start(2). The first is an s64 input with a volume change, which fails with "Audio volume adjustment on sample format s64 is not supported." The second is a long mp3 encode. I check that the second finishes with roughly full duration and that the open-codec count ends at zero.